When the Huffman table builder puts a code's entry in the main table, the decoder still has to read that symbol's extra bits separately and add them to the value, even when code plus extra bits would fit in one main-table lookup. For the literal/length code of inflate this costs time on every length. The builder should be able, on request, to resolve extra bits that fit into the main-table entries themselves. Entries whose extra bits do not fit must be clearly flagged, so the decoder knows it still has work to do.

Today HuffBuild writes a code of at most mainBits bits into the main table once via Built, and the table is doubled with memcpy as the length grows, so each entry sits at every index sharing its low bits. The entry's extra-bit count stays in the HUFF_EXTRASHIFT field, and the decoder reads and adds them afterwards. I want an opt-in flag in HUFF_CODE that the inflater sets for its literal/length code. For a code whose length plus extra bits is within mainBits, each of the 2^(mainBits−length) slots should hold the base value plus that slot's extra-bit value, with the extra count folded into the length and cleared, so consuming the entry eats exactly length+extra bits. Codes whose extra bits do not fit get HUFF_EXTRA set instead.

The spreading cannot happen as each code is placed, because later doublings copy the low half of the table over the high half and would overwrite the per-slot values. So I record the symbol and its reversed index, and spread only after the loop, when the main table has its full size. Slot k differs in the bits above the code; only its low extra bits count toward the value, so k is masked by the extra-bit mask. Codes longer than mainBits go to subtables and are left as they are.

The test should cover all the cases at once with mainBits 4: a code that spreads with room to spare (length 1, 2 extra bits), one that fills the main bits exactly (length 3, 1 extra bit), one that does not fit and must be marked (length 2, 3 extra bits), and one with no extra bits, which must stay unmarked. For every extra value I build LSB-first input, look up table[bits & 15], and check the HUFF_EXTRA mark. HuffConsume must return base plus extra and drop exactly length plus extra bits. Unmarked entries must already hold the summed value.